A stored ingredients text can hold a U+0000 character. Today the ingredient list shows it inside a cell as it loads, and a name, quantity or unit typed with one is kept as typed, so it can go back to the database through a row the user adds or changes. No cell should ever hold a U+0000. Rows the user leaves alone must still write back exactly their own stored text. Each time a U+0000 is dropped, a debug line should name where it came from, loaded or typed Ingredients.

Right now loadText passes the stored text to readIngredientsText and sends the rows straight to the list cells. addOrUpdate takes the name, quantity and unit from the line edits after only trimming them. A U+0000 in a stored value therefore shows in a cell. One typed into a field ends up in the row, and that row's text is what gets written back. The fix belongs at these two entry points. Rows the user leaves keep their own stored object text for writing back, so they can keep their U+0000. Only the cells and anything built from typed text should lose it.

When loading, I only strip when the input text contains a U+0000 at all. That way the common case pays nothing and logs nothing. logDroppedNul then reports once per load, not once per cell. After that I remove QChar(0) from id, name, quantity and unit of every row in m_loaded->reading.rows. I change the rows themselves, not only the cell strings, because a row the user gives a quantity is rebuilt from those values and has to come out as "Butter". For typed input I put withoutNul in front of trimmed(), so a name that is only a U+0000 counts as empty. I compute the name once, before the empty check, so the check and the stored value use the same cleaned text. Both debug labels are built from recipeColumn(RecipeColumnId::Ingredients).name, which keeps them in step with the column name.

The header comment on ingredientsText/loadText needs to describe this behaviour. In the tests I add a Quantity action, meaning only the quantity is set on a left row. The tests should check several things. A changed row drops the U+0000 while the untouched row keeps it, and reapplying gives back the stored text unchanged. A row given only a quantity writes the cleaned name. The cells show "Butter" and "pinch". "Dropped U+0000 from loaded Ingredients" is logged exactly once, and the typed label shows up after a typed name like "Ja\0m".